Balloon hints can only appear below their anchor. When a drop-down list is open, such as the colour selector's new grid popup, a balloon placed this way can end up under the list and be hidden. Hints need to show beside an open list, stay visible above it, and remain on screen.

Today TBalloonHint::ShowOn places the balloon with BalloonPosition, which only knows about the anchor widget: it puts the balloon below the anchor and keeps it on the anchor's screen. Once a drop-down is open, for example a popup frame below or above a combo box, that spot is often covered by the popup, so the hint cannot be seen. What is missing is a way to name a rectangle the balloon must avoid.

I am adding a free function that takes the anchor, the rectangle to avoid in global coordinates, and the balloon size. It tries right of the rectangle, then left, then below, then above, with a small gap, and clamps to the anchor screen's available geometry. Keeping it a free function, like BalloonPosition, lets a test check placements against a known screen without showing anything. ShowBeside reuses ShowOn for content and timer, then moves and raises the balloon. Tests should cover each fallback and the clamping near screen edges. I still need to check how the callers get the popup's rectangle.